When a run converts only a part of the source (a start time past zero), subtitle cues that begin before the part's start still reach the output. They carry negative times, or appear whole when only their tail belongs to the part. A cue that has ended before the part begins should be dropped. A cue still on screen at the start should be shown from the start for its remaining time. This should hold both for kept subtitle streams and for converted text ones.

SubtitleRoute has two paths. In Pass, which keeps the packet as it is, it rescales startUs_ into the input time base and subtracts it from pts and dts. In Convert, which decodes and re-encodes, it computes the event's start as decoded.pts minus startUs_ plus start_display_time, and the length as end minus start display time. Neither path looks at a result below zero. The streamer now seeks to the part's start, and the demuxer feeds the subtitle cues read while seeking into the part. So a cue that began earlier turns up with a negative time. It has to be trimmed or dropped here, because this is the last place that knows the shift.

In Pass, when pts is negative, I drop the packet (return true, which is not a failure) if pts plus duration is at most zero. Otherwise I add pts to the duration and set pts and dts to 0. I leave a packet without a pts alone. In Convert, start and length become mutable. When start is negative I rescale it to milliseconds. I drop the event if length is not positive or if length plus that shown amount is at most zero. Otherwise I shorten length, write it into end_display_time, and set start to 0. I do this after end_display_time has been rebased, so the rebased value is what gets overwritten.

A test should cover three cues around the cut: one ending exactly at the start, which must vanish; one straddling the start, which must begin at zero with its remaining length; and one wholly inside, which must be unchanged. It should check both the kept-stream path and the converted path.